Long heats fail when their field counts are asked for. A file with more frames than 16 bits of fields allow makes the field count accessors throw instead of answering. Field counts should come back correctly for heats of any realistic length, so that long captures can be stepped through and timed.

Today Num_fields, QF3_Num_fields and num_Fields_Gross return int16_t and pass their values through To16. For QF3_Num_fields that value is twice Header_Frames. A heat past 16383 frames has more fields than an int16 holds, so the narrowing throws a vb::VbError. The existing test for heats past 32767 frames even expects that throw, as if it were intended. The stored members are already wide enough, so the fault is only in the return type. I'll widen all three accessors to int32_t in the class declaration and in the definitions. Num_fields and num_Fields_Gross will return their members directly, and QF3_Num_fields will use vb::CLng on 2.0 * Header_Frames, so that 32-bit overflow is still checked.

The same 16-bit narrowing happens in Draw_RGB_Field, where m_eff_frameno is set with To16(frame). That would break for heats past 32767 frames, so it moves to vb::CLng as well. Callers that store these results in 16-bit variables probably exist and still need a look. The test should now assert that QF3_Num_fields equals 2 * last instead of expecting a throw.